The scanner's whole state lives in globals: the token span, the current line, the line start, the token coordinate, the source buffer pointer, and the report and string-table functions it reaches for implicitly. Because of this, only one scan can run at a time. Tests cannot give each case its own fresh buffer, string table and reports, so cases leak state into each other. The scanner should become a self-contained object built from the buffer, string table and reports it uses. Callers should read the token's span and position from it rather than from globals.

Today the scanner header exposes TokenBegin and TokenLimit as extern globals, plus free functions StartScanning, NextToken, auxNUL and auxScanEOL. The inline helpers StartLine, ContinueToken and PassTab write straight into the globals CurrentLine, LineStart and TokenBegin, and read SrcBuffer. Reports go through a free Report with KeepText, and literal attributes come from the token processors in literals.h, ConvertInteger and StoreTokenText. All of this ties the scanner to a single process-wide instance. The test side already wants to build a Rig with its own PageSource, Reports, SourceBuffer and StringTable, and that cannot work while the scanner reads hidden globals.

I'm making a Scanner class that holds pointers to its SourceBuffer, StringTable and Reports and takes them in its constructor. It is non-copyable, because it keeps raw pointers into the buffer. Its members are tokenBegin_, tokenLimit_, tokenPos_, currentLine_ and lineStart_. The public surface stays small: Start, Next, and read-only accessors for tokenPos, currentLine, tokenBegin and tokenLimit. Everything else becomes private. That includes ScanOnward, StartToken, Finish, ScanString, EndOfText, ReportFirstByte, Refill and ScanComment, plus the literal helpers ScanCString, SkipEscape, ReportEscape and ReportCutByLineEnd, which are defined in the literals file. currentLine returns a pointer, probably because the reporting or buffer side keeps a pointer to the line counter. I'll check what consumes it.

An alternative would be to keep free functions and pass a state struct around. Member functions read better, and the line helpers such as StartLine, ContinueToken and PassTab become members without changing their logic. StepOverLineEnd and TabAdvance touch no state, so they stay free inline functions. Finish needs the scan_tables Match type as a parameter. I forward-declare scan_tables::Match in the header and define it in the scanner source, so the header does not have to include the tables.

The literal processors go away. For integers, an inline IntegerValue covers the common case: up to nine digits plus an optional minus sign need no overflow care. Longer literals fall to SaturatedValue, the renamed AtoiValue, which follows strtol's 64-bit saturation and then truncates to 32 bits, so the result is defined however many digits follow. The length test is `length > 9 + negative`, which makes a nine-digit negative number stay on the fast path. Real and string literals store their text through strings_->Store. ReportFirstByte now passes a string_view to reports_->Report instead of keeping text through KeepText. Whether the report copies that text or keeps the view, and whether it has to outlive the stack buffer, still needs a look.

ContinueToken keeps its contract: it refills only when p equals source_->textEnd(), keeps the token from tokenBegin_, and returns the moved p. The offset becomes a long, which avoids narrowing. ScanCString now takes only begin and starts one byte past the opening quote, because the length argument was always 1.

Other code has to change too. Callers of NextToken and readers of TokenPos, TokenBegin and CurrentLine need updating. The literals.h header and the support/child test helper are probably retired in favour of pieces. The tests should pin down token coordinates across tabs and line continuations, refills in the middle of comments and strings, and integer values at the nine-digit boundary and beyond it, including negatives and huge digit runs. They should also check that two Rigs scan independently.